In the settings window's category editor, if I type or change a category name in the text field and then click another category in the list before saving, the typed name is silently overwritten by the clicked category. The work is lost without warning. Everywhere else in this window, unsaved input triggers the question "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" first. Choosing a category in the list should ask the same thing. Nein should keep the typed name, leave no category marked in the list, and keep the pending rename aimed at the category chosen before. Ja should show the chosen category. If the field only holds what the window put there itself, no question should be asked.

Today lstKategorienBearbeiten_Click copies the current item's text into txtKategorie and resets m_alterName and m_kategorieText to it, whatever the field held before. m_kategorieText already records what the window itself last put into the field. So "typed and not saved" is simply txtKategorie->text() differing from m_kategorieText. When that is true, I ask through mdlAllgemein::Eingaben_Verwerfen_Fragen with the window caption, the same question the close box and BEENDEN already use. That keeps one wording and one place for it, rather than building a separate message box here. On Nein I clear the list selection and return before anything is reassigned. The field keeps the typed text, and m_alterName still names the earlier category, so a later Korrektur renames the right one. Clearing the selection matters: otherwise the list would show a category that the field no longer represents.

An edge case is the existing rename test, which loops over several cases and clicks row 1 each time. After a case whose name is refused, the typed text stays in the field. The next click now raises the question, so that test has to queue a Yes before clicking, then clear the box afterwards so the per-case question counting stays exact. The header comment describing the unsaved-input rule should also mention this new spot.

A new test should pin down the following. The first click into a fresh window asks nothing. Typing " privat" after "Telefon" and clicking another row with Nein shows exactly the discard question, keeps "Telefon privat", leaves no selection, and keeps alterName at "Telefon". Then Ja shows row 1's text in both the field and alterName, with exactly one box. Finally, clicking again without edits asks nothing and shows "Telefon".